A Czech word found only as a translation, such as "koupil" listed under "bought", is not also offered as a form of its base word "koupit". Meanwhile an English query that is found can still load Czech Hunspell, which costs far more than the look-up itself.

Today Lookup computes czechFound, which is true when any result has Direction::CzechEnglish. If nothing was found, it asks Stemmed for the first language and then the second. Otherwise it asks Czech stemming only when czechFound is true. "koupil" found as a translation of "bought" probably comes back with Direction::EnglishCzech, so czechFound stays false and "koupit" is never offered. The other way round, a query typed as English and found in English is stemmed as Czech whenever some Czech entry also matches, and that loads Hunspell for nothing.

I will base the decision on the query. Czech stemming runs only when something was found, and then either czechFirst is set (the user is probably typing Czech) or no Direction::EnglishCzech entry was found. Keying on the first language, rather than adding EnglishCzech to czechFound, keeps an English query found in English away from Czech Hunspell. The any guard keeps the "nothing found, first-language stemming succeeded" path from also running Czech stemming. Tests should pin down that Czech-first "koupil" returns "koupit", that a found English-first word does not trigger Czech stemming, and that the nothing-found fallback is unchanged.